The unattended scan summary and exit status are wrong on very large drives. The screen's per-class counters are 32-bit and wrap past 2^32 blocks. The summary also keeps its own list of damaged LBAs in memory, even though the scan record already tracks the same findings in 64-bit counts and runs. That record exists only when a reports folder is set.

The summary and status should be correct whether or not reports are enabled. Scan and SMART reports should be written as they are produced, not built as one string, so that a drive with many findings does not need memory in proportion to them.

Today the scan listener is installed only when `EnableReports` gets a non-empty folder. Without a folder, nothing fills `Record`. `ScanFinished` also resets `Record` to an empty `TScanRecord` after every scan. So the unattended front end has no record to use. It falls back to `App.LatencyCounts`, `App.PartialBlocks` and `App.UnreadableBlocks`, which are 32-bit, plus a private vector of damaged LBAs. That is the cause of the wrap on drives of more than 2^32 blocks. It also keeps a second, unbounded copy of the damaged list in memory.

I want the record kept independently of reports. A switch, `KeepScanRecords`, sets `KeepRecords` and reinstalls the listener. A `LastScan` accessor returns the record. The listener is installed when there is a folder or records are kept. `EnableReports` and the new switch both go through one `FollowScans` helper, so neither call can undo the other.

I considered widening the App counters to 64 bits instead. I prefer reusing the record, because it already holds 64-bit class counts and damaged runs, and the reports read from it. With one source, the summary cannot disagree with the JSON.

Keeping the record changes what `ScanStarted` and `ScanFinished` must do:
- SMART is read before and after only when a folder is set. An unattended run without reports should not pay for SMART reads it never writes.
- Because the record may now outlive a scan, `Record.Smart` has to be cleared at start. Otherwise a previous scan's readings and `Taken` flag would leak into the next report.
- `Finished` and `Stopped` have to be set on every finish, not only inside the write path, since the summary reads the kept record.
- The reset at the end happens only when records are not kept.

The output changes alongside. `WriteReportFile` now takes a producer that emits pieces. The scan JSON, damaged list and SMART JSON become `WriteScanJson`, `WriteDamagedList` and `WriteSmartJson` writing through an emitter. The condition for writing the damaged list becomes `HasDamage(Record)`, because runs replace the flat `Damaged` vector. The front end's `Counts`, progress line and `ScanStatus` switch to `LastScan().Classes`, and its damaged printout streams from the same writer. The PNG still goes out as a single buffer. The front end must call `KeepScanRecords` before scanning, and that call site still needs a look.

Tests should pin down several things:
- With records kept and no folder, no files are written, no SMART is read, and `LastScan` still holds counts, `Finished` and `Stopped` after the scan ends.
- A second scan starts with empty SMART data.
- Without keeping, the record is still reset after finish.
- The streamed JSON is identical to the previous whole-document output.
- A zero-block scan writes nothing.